The serve command's preview shows only the developed frame and cannot show what it looks like after compression. A request should be able to carry an optional "target" object with a "kind" and a "value", or leave it out for lossless. The preview should then show the frame compressed for that target, with its compressed size and, when asked for, a σ map. Repeat requests for the same frame and target should not redo the work.

Today `Server::Source` and `Server::Output` are empty placeholders, so nothing about the last preview is kept, and no request parsing reads a target. I add `target_from` next to `crop_from`. It returns an optional `marlet::Target`, with none meaning lossless, and it does no range checking because rate control takes the value as given. A malformed target still needs to come back as an error. I also add a private `apply` member that makes `output_` hold the source compressed for a given target, with a σ map when one is wanted. It keeps the current output when it already matches, so a preview that only changes look or crop does not compress again.

The record structs move out of the private section and stay defined in serve_state.hpp. That is probably so helpers or tests there can name them. The match key is the debug text of the optional target. If σ was not computed the first time, asking for it later has to recompute, because the variant can be empty. Tests should cover a missing target as lossless, a valid target, a malformed target failing, and a repeated identical call reusing the output.